The Huffman decode fuzz target also re-encodes every decoded output and asserts a round trip. That mixes encoder properties into a decoder target, so some reports it raises may be about `HuffEncode` rather than the decoder. It should judge only the decoder's own results.

Today, once `HuffDecode` succeeds, the target checks three things. First, `out.size()` must not exceed `max_output`. Second, `out` must equal `ReferenceDecode`. Third, for non-empty output, it runs `HuffEncode(out)`, requires every table entry to have a length from 1 to `kMaxCodeLength` with `zero == 0`, decodes again and compares. That third part tests the encoder's length limit, its table layout and the full encode/decode cycle. The input, though, is a fuzzed table and bitstream meant to stress the decoder. Any failure in that block therefore points away from what this target is for. I drop the whole tail, including the special case for empty output. The size bound and the reference comparison remain, and so does the final `return 0`.

I could relax the entry checks instead. That would still leave encoder behaviour hidden inside a decoder target, so I prefer a clean split. The round-trip property should live with the encoder's tests or its own fuzz target. I still need to confirm that such coverage exists, and add it if it does not, so the property isn't simply lost. Afterwards, the target should fail only on a size overrun or a mismatch with the reference decoder.